The setup test for the log file limit is meant to prove that the limit is the setup's own 20,000,000 bytes, applied exactly. Today it covers only two starting sizes: room for exactly the first line, and a file already at the limit. A rotation rule that looks only at the current size and never at the incoming line passes both, yet lets the file grow past the limit. The test should also cover a file one byte too full for the first line, which must be moved aside untouched before that line is written.

The test builds a log file of a chosen size, starts the setup, and sorts the files in the log directory into old ones it planted and fresh moved-aside ones. A single flag, `at_the_limit`, picks between two cases. With room for exactly the first line, the start size is 20,000,000 minus that line's length. The line is 22 bytes of date and time plus the port line. The test expects the file holding that line to end with it at exactly 20,000,000 bytes. At the limit, it expects one fresh file of the untouched start size, a new log beginning with the port line at offset 22, and the planted files pruned to names 3 to 9.

The weak spot is that these two cases bracket the boundary loosely. A rotation check of the form "move aside if the file is already at or over the limit" gives the right answer in both: it writes into a file with exactly enough room and moves a full one. But with a file one byte short of room, that rule writes the line and leaves a file one byte over the limit. The contract is about size plus the incoming record, so the test needs the case where that sum is the limit plus one.

I am replacing the single flag with a name for the trace, a `first_line_fits` flag, and `at_the_limit` defaulting to false. That gives three cases: fits exactly, one byte short, and at the limit. The start size is 20,000,000 at the limit. Otherwise it is 20,000,000 minus the first line, plus one when the line does not fit. I could have added a second boolean and kept the old if/else. But "the line fits" and "the file is already full" are different questions, and the expectations split along both.

The expectations now split along those two questions. When the line fits, the holder check stays as it was. The holder is the current log, or the single fresh file if a later line moved it aside. When it does not fit, whether the file is one byte short or full, the assertions move over unchanged from the old at-the-limit branch: one fresh file of the start size, and the new log starting with the port line at 22. The pruning check, seven kept before the move and eight after, stays with the at-the-limit case alone. The comment ties that case to being moved aside when the log is set up. The one-byte-short move probably happens when the first line is written instead, and I have not confirmed that the same pruning holds there, so I do not assert it. I am also dropping the check in the fits case that `old_name(1)` is gone. It concerns pruning rather than the size boundary, and it is not a condition the new comment states.

The fits case keeps a real edge: a later shell line may move the full file aside during the run, so the holder may be the fresh file. `SCOPED_TRACE` with the case name keeps failures readable across the three runs. The header comment needs rewording to state the rule plainly: a first line that fills the file to the limit goes into it, and one byte more moves it aside first.

The test then pins the limit from both sides at byte precision. It also pins that rotation accounts for the incoming record and not only the current size, and that the eight-file retention is the setup's own.